When the History page is reloaded for another animal while the New Event dialog is open, pressing OK currently throws the event away without a word. This happens with Add and with Edit, for example when a tag is scanned or a notice is clicked meanwhile. The farmer's entry is lost. OK should instead write the event to the animal the dialog was opened for: Add adds it, and Edit replaces the event being edited. It must never go to the animal now on screen. That animal is then stamped Edited and the flock is marked changed. Also, switching the weight unit and back should show the figure exactly as typed.

Today the event dialog opened from the History page drops the result when the page's list no longer belongs to the animal it was opened for. The test covering this expects that after OK the first animal, A100, still has only its original codes 12 and 14, and that neither animal's Edited stamp moves. It also expects the flock's modified flag to stay false. That was a defensive choice: the list the dialog came from had changed, so nothing was written. The cost is that the farmer's typing disappears silently. It can happen with no direct action, because a tag of another animal can be read and its desktop notice clicked while the dialog is up. I am writing a shell-level test for exactly that route, which expects AB002 to get the event and AB001 to come up only afterwards.

The fix is to remember which animal, and for Edit which event, the dialog belongs to when it opens. On OK the write goes to that animal, not to whatever the list holds at that moment. I won't write into the page's current animal, because that puts a weighing on the wrong sheep, which is worse than losing it. I also won't warn and refuse, because the test keeps requiring that the host shows no messages. The write should look like any ordinary edit: the target animal gets a fresh Edited stamp, the document is marked modified, and the other animal keeps its stamp.

Edit is the delicate case. The selection index the dialog was opened from refers to the old list, so after B200 is loaded, that index means nothing. The replacement has to find the edited event in A100 itself, probably by keeping a pointer to the event or its position in the animal's own event list, and it must not add a second copy. In the test the Edit row runs after the Add row and selects the weighing, code 4, that Add just made, falling back to row 0 if none is there. It then enters 12.5. A100 should then have three events after either row. Its weighings should show exactly one line: "10.00 lb" after Add, then "12.50 lb" after Edit replaces it. B200 stays empty, and the page, which now lists B200, must show nothing, so the write must not touch the displayed list. The neighbouring case, where the animal the dialog belongs to is deleted meanwhile, keeps writing nothing. A write to a missing animal has nowhere to go.

The weight unit behaviour changes with it. The conversion and the stored figure now keep more precision; the model test expects "20.2248" rather than "21.03". Because of that, 9.92 lb no longer lands on 4.50 kg, so the dialog test types 9.54 to keep that display. Beyond that, switching back to pounds should give the text the user typed, "9.54", rather than a figure converted back from the rounded kilograms. The dialog probably needs to hold on to the typed text and its unit, and convert only for display.

The test file needs the records app services header, which probably supplies the weight display helper used to format "lb" strings. The renamed test and its comment should state the new contract, with a short note that the Edit row edits the weighing the Add row made.

The tests should pin down several things. Both Add and Edit write to the dialog's own animal, with exactly three events on A100. The weight reads back as typed in the user's unit. B200 and the displayed list stay untouched. A100's stamp changes while B200's does not, the document becomes modified, and no message appears. For the dialog, a unit switch and back must round-trip to the typed text.